Every benchmark program repeats the same setup by hand. Each one opens the final-schema test database, fills it, and prints a failure line when the filling fails. The cashier ones also set up Maria's session at caixa1 field by field and print the same table header. The copies can drift apart. The sale benchmark should share this setup so all the benchmarks stay consistent.

Right now the sale benchmark's main calls abrirBancoBench with the Final schema. It then calls montarLoja and, if that fails, writes "falha ao montar a loja" itself. It assigns idUsuario, tipoUsuario, usuarioLogado, hostname, printModo and inicioPrograma one by one, and formats the "passo / mediana ms / pior ms / instruções" header inline. The finalizar benchmark carries a near-identical copy of all this, and the catalogue and promotion benchmarks repeat the open-then-fill-then-complain pattern. I'm moving this into the shared bench header. abrirBancoMontado takes the filling function and the failure text, entrarComoCaixa sets Maria's session, and cabecalho prints the header that sits next to imprimir.

For this file I'll pass montarLoja straight into abrirBancoMontado and keep quantidadeMesas = 30 here, because it isn't part of the common session. The behaviour should not change. It still returns 1 on either failure and prints the same message, though through QString::fromUtf8 now, and the session values stay the same. A check should confirm that the header and timing output are byte-identical and that a failed montarLoja still prints its line.